A label whose text should fit on one line sometimes gets elided or wrapped even though the text actually fits. The reported text width seems to come out slightly too small at fractional font sizes or scaling. A text that fits must always display in full.

Fit_Label::Text_Width currently splits the text on newlines and takes the largest QFontMetrics::horizontalAdvance of the paragraphs. Integer font metrics round each advance, so the result can be a pixel narrower than the space the text really needs. Any size hint or fit decision built on it can then leave the label slightly too narrow, and the text gets elided or wrapped when it should not.

I'll measure with QFontMetricsF built from font() instead. I keep the maximum over paragraphs as a qreal and apply std::ceil only once at the end, which needs <cmath>. Adding up rounded integers or rounding each paragraph would not fix it, and rounding to nearest could still come out short. Ceiling gives a whole-pixel width that is never below the exact advance. Empty text still gives zero. Callers such as sizeHint probably need no change, but they still need a look. A test should check that, for fractional point sizes, Text_Width is at least QFontMetricsF's advance of the widest line and exceeds it by less than one.